Finding URL assignments in scripts (such as `x.src = '...'` or `location = "..."`) currently makes a lower-cased copy of every script and searches it for each keyword's letters. This is wasteful on large scripts. The same matches are wanted more cheaply, with tests fixing which assignments count.

Today `Assignments` builds `lower` with `AsciiLower(clean.text)`, then, for each entry of `kScriptKeywords`, runs `find` over every occurrence of the keyword. After each hit it skips spaces and requires an '='. That allocates a full copy of the script and stops at every place the keyword's letters appear, while an assignment always needs an '=', and scripts hold far fewer of those. So I will loop over the '=' signs in `clean.text` itself. From each one I step back over spaces and compare the preceding bytes with the keyword, lowering ASCII capitals only, through a small `EqualsAsciiLower` helper next to `AsciiLower`. I add a guard that there are enough bytes before the match.

The behaviour should not change. Case still does not matter. A keyword that ends a longer word, like "imgSrc", still counts, because only the tail is compared. Offsets stay the same, since `lower` had the same indices as `clean.text`. For "==", the second '=' looks back onto an '=' and so yields no duplicate. The value scan now starts at the '=' and skips '=', spaces and backslashes as before. The test should fix all four cases, uppercase `SRC`, spaced `location =`, `Href==` and `imgSrc=`, with their positions.